Running the URL list and harvesting do not cooperate well. If the row being crawled is removed, the row that moves into its place is skipped. A stop pressed between rows can still send a request for the next row. Pressing "look in selected URLs" during a harvest, or restarting selected downloads, can block the harvest instead of being refused or taken over. "Start all" pressed during the run's crawl should run once the run ends. Rows added from the clipboard should enable "start all" at once. Quitting must end every kind of wait promptly.

Today UrlListRunner::Run walks the list with a plain index and fixes it up on rowsRemoved. When the removed range covers the current index, the index is set to the range's first row. After CrawlRow returns, the check only catches rows removed before the crawled one, and the loop then increments. So if the crawled row itself is deleted, the row that slid into its slot is passed over. Run also returns a bare bool, and the controller turns that into "aborted" or "finished" in the title. That leaves no way to say the run never started because a harvest already owns the crawler.

The deeper cause is that nothing records "a harvest is running". A run started during another harvest's crawl waits on a harvest that cannot end before the run returns. The restart command has the same problem: it calls DownloadFilesFromLV(true) directly instead of handing its rows to the harvest. I plan a session object that a harvest holds through a scope. Run takes the same scope and returns Refused if it cannot. The controller's FillDownloadList becomes optional, so a refusal leaves the title alone. The fixture then calls optionsController.RunUrlList(), which probably shows the start button's message on refusal, and the test expects language text 4 as the only message. HarvestTakesStart gains a restart flag and the selected rows. Command1 passes false with no rows, and restart passes true with the selection. The crawl test adapts by wrapping AttachDownloads' result.

For the index I would rather use a cursor that tracks inserts and removals, including removal of the current row, than patch the lambda again. The runner asks it for the next row and marks the row passed. A stop set while the runner sits in processEvents before the next row must break the loop before any crawl starts. The test checks this with a scripted server that should see zero connections.

Alongside this, the download controller's rowsInserted handler enables Command1 right away when any inserted row is in a waiting state, not at the next Timer1 tick. ListBusyLock can now fail, which probably happens when a quit arrives while it is waiting. So stop and delete must return when the lock is not held. The runner's loop condition moves from closingDown to a QuitRequested check, so a quit ends the run too.

Edge cases: a harvest must not be blocked for seconds by the run or the restart being pressed inside it. The test checks it ends under 2000 ms, with a 3000 ms safeguard that sets StopFilling only while still harvesting. The restarted first row must show "progress", handed over as groups free. "Start all" clicked when the run's crawl inserts rows must not start a competing pass mid-run. Its pass should run after the run, and a later loaded row should stay idle once the engine is no longer busy.

The tests should pin down each of these. The removed-row case should check StartAddresses in order, zero connections to the never-answering server, and the aborted title. The harvest test should check refusal and restart takeover. The clipboard test should check that Command1 is enabled immediately. A new quit test runs each wait in turn under qApp->exec with a quit at 300 ms and expects each to return within 1000 ms. The waits are a list lock held by no scope, a slow page, the runner, a free group with simultaneous downloads at 1, and the next-number counter behind a held lock file.